Undoing a trash batch, or any move that copies a file across file systems, can hang when a named pipe stands at the source path. Opening a pipe blocks until a writer appears. Such a path should fail promptly as "not a regular file" instead of stalling the command.

In copy_to the source is opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC before anything checks its type. The fstat and the S_ISREG test do reject a FIFO with EINVAL. But they only run after ::open returns, and ::open on a FIFO with no writer blocks right there. So the check never gets a chance. The fix is to open with O_NONBLOCK, which lets the open return at once for a pipe, plus O_NOCTTY so a terminal device cannot become the controlling tty. The existing fstat then rejects anything that is not a regular file. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the copy loop reads normally. If that fcntl fails, I return its error rather than reading in an unexpected mode.

I could move this into a shared helper like the open_regular_file used for read_file elsewhere. Here I keep the inline open because copy_to also needs st_mode for the staged file, and I keep O_NOFOLLOW. same_content gets the same treatment. A test should put a FIFO where a trashed photo goes home, keep a non-blocking writer poking it, and expect the "not a regular file" error with the photo still in the trash. It should also cover a FIFO in place of a batch manifest.